When a test starts the simulator on an address that the previous test's simulator has only just released, the start can fail with "Address already in use" and the test fails spuriously. Starting should tolerate this brief window, so that back-to-back tests on the same address run reliably.

Right now SimProcess::start runs everything in one go. It records the state directory, makes it (which may already exist if a simulator was restarted on it), launches the process and waits for the ready file. If the port is still held from the earlier test, that single attempt fails and the caller just gets false. Such a failure is a timing artifact, not a real error, so retrying is the right response. A longer wait inside the ready check would not help, because the process has already exited.

I am moving the existing body into a private startOnce, which I also declare in the header. The public start then calls it up to 5 times, sleeping one second after each retried failure, the last one included. It only retries when sim.stderr contains "Address already in use". Any other failure returns false at once, so real errors still show up quickly. I need to check that startOnce writes the simulator's stderr to stateDir/sim.stderr, that it cleans up a failed child, and that <thread> and <chrono> are included. A test should start a second simulator on an address that was freed a moment ago and confirm it comes up.